When the program ends after a posting run, it often leaves two files behind: "ProgramData.bin" and a posting journal beside it. The journal is only folded into the file by a later full save, and that may never happen before the program closes. So the next start has to replay the journal, and a user who copies or backs up the program data has to know about both files. At exit, the program should take the journal into the file so that only one file is left. It should ask nothing. When the file cannot be written, or the journal could not be read, the journal should stay for the next start.

Today SaveData writes the whole Upload History through a CMirrorFile, commits it, and unlinks the journal unless m_bJournalUnread is set. It is the only place the journal is dropped. SavePostedRecords only appends to the journal, so after a posting run ExitInstance closes downloads and the FTP session and leaves the journal beside the file. I want the same whole-history write to happen once more at exit. First I will move the serialize, commit and unlink body of SaveData into a helper that throws CException. SaveData then keeps its own reporting of errors, and an exit step can use the helper quietly.

The exit step must not lose or invent anything, so it should run only when the disk already matches memory exactly. That means m_historyOnDisk equals the history generation, the journal was read, and there is no program-data refusal. The file on disk must be our kProgramDataVersion, because a newer version must not be written over. Also, a journal must actually exist, since otherwise the step is pointless. I would rather guard this narrowly than call SaveData(true). SaveData reports errors through the prompter, and at exit nobody should be asked anything. It might also write data that the user never saved. Failure goes to the log only, and the mirror file is aborted so the old file stays intact.

I call the step in ExitInstance after the FTP session is reset and before the temp paths are deleted. The header gets a forward declaration of CMirrorFile and the two new declarations.

The test needs to pin down three cases, each starting from a 200-entry history and one posted record. In the normal case the journal is gone after exit and the prompter is silent. With a file-size limit at half the file size, the journal stays, the file is byte-identical, and nothing is asked. With a journal made unreadable during a reload, the journal also stays and the file is unchanged. In every case the history read from disk keeps the same count, and at the end it holds 201 entries.